Several plugin windows (the topics window, the list editor, the user dialog, and the shared design updater) each read the viewer's theme colours through raw numeric indexes such as 1, 3, 10, 18, and through theme codes 0, 1 and 2. A reader cannot tell what any of these means, and a wrong number passes silently. Each form also carries its own copy of a small control-creation helper, and the copies take their arguments in different orders. The colour and theme lookups should use names, and one creation helper should be shared by all forms. Visible behaviour must stay the same.

In the topics window, update_gui_colors sets up a lambda that casts get_gui_color(pid, index) to TColor. It then calls it with bare integers: 1 for the form, 10 for button text, 3 for the header panels, 18 and 14 for the picture view's hover and pressed states, and 7 for the separator line. The custom-button hover and down handlers repeat the 18 and 14 lookups. The switch on get_gui_theme(pid) branches on 2, 1 and 0 to pick the ribbon style and the checkbox skin. Elsewhere the same numbers show up with other meanings attached: the user dialog uses 1, 2, 0 and 5, and the design updater turns panel tags 1 to 3 straight into colour indexes. Nothing ties these numbers together. That is the real problem, and it is why I want named values and not a comment next to each call.

I plan to call viewer::GuiColorOf and viewer::GuiTheme, using the GuiColor and Theme enums from sdk/viewer_theme.h. The mapping from numbers to names has to match exactly what the code does today. Index 1 becomes Window, 3 Caption, 10 Text, 18 SelGradientLo, 14 FocusGradientMid and 7 GridLine. Theme 0 becomes White, 1 Blue and 2 Black. A mistake here would quietly recolour a window, so I will check each of these against the enum definitions. Inside update_gui_colors, a local alias C for the enum keeps the lines short. I am keeping the host lambda because it still reads better than repeating pid at every call.

The panel-tag case in the design updater needs care. Tags 1 to 3 currently double as colour indexes, so the range check stays and a helper, viewer::TaggedGuiColor, maps the tag to a colour. Any other tag except -1 and -2 still falls back to Face. The theme switch in the topics window is worth a look for anything outside the three known values. The lines I have show only the cases that are already there, and I am not adding a default, so the behaviour for unknown values stays as it is.

Next, the duplicated NewControl templates. This file's copy takes the alignment before the bounds and sets the bounds before the parent. The list editor's copy takes the alignment last and sets the parent first. The user dialog's copy has no alignment at all and takes a TForm as owner. I am replacing all three with a shared zm/controls/new_control.h where the alignment comes last and probably defaults to none. That lets the editors and dialog buttons drop the alNone argument. Every other call here then has to move its alignment argument to the end.

One subtle difference is ordering. The old local template in this file called SetBounds and SetAlign before SetParent. The list editor's version parented first. The comment about building controls at their designed bounds so aligned ones line up suggests the final order matters, so I need to confirm the shared helper lays controls out the way these forms expect, especially the search edit with alClient and the shape line with alBottom.

For tests, a table check is most valuable: each named GuiColor and Theme value should equal the integer the old code passed, and TaggedGuiColor(1..3) should equal indexes 1 to 3. A test of the shared helper should confirm that name, parent, bounds and alignment all end up set. Alignment should default to none when it is omitted.